When a recording's remote file name carries an identifier, that identifier becomes the local file name prefix exactly as the exchange sent it. Odd characters in it can produce unusable names or a path outside the recordings folder. Clean it like any other name.

Today `CERecManager::localName` splits the remote name and asks `PbxRecordingName::identifier` for the identifier. That is set only when the file name is exactly 9 characters. When it is set, the identifier becomes the prefix untouched. Only the fallback, the complete base name, goes through `RecordName::cleanName`. So a 9-character name that the exchange fills with dots or a leading ":" reaches `RecordName::withPrefix` unfiltered. I want one path: choose the identifier or the base name, then always run `cleanName` on the result. Validating identifiers separately would duplicate rules that `cleanName` already holds for party names.

The same fuzzing check in `checkRemoteName` has to mirror the new prefix rule. It should keep asserting that `RecordingStore::pathInside` of "/r" stays in "/r". Along with this, `pathInside` joins by hand, because `QDir::filePath` treats a ":" name as a resource path. `split` also keeps "/" or "\" as the folder for a name whose only separator comes first, and the test expectation follows that.